When WAYLAND_DISPLAY is a bare socket name and XDG_RUNTIME_DIR is unset or not an absolute path, the program still tries the Wayland video driver. The Wayland library then only complains on stderr, and our error message wrongly says the compositor does not answer. The message should name the real cause so users can fix their environment.

Today openVideo treats an empty DISPLAY or WAYLAND_DISPLAY as unset. It tries the x11 driver when DISPLAY is present, then the wayland driver when WAYLAND_DISPLAY is set and hasWayland holds. If both fail it builds the why message, and for the Wayland part it blames a compositor that does not answer whenever WAYLAND_DISPLAY is set and hasWayland holds. A socket name that does not start with '/' is looked up relative to XDG_RUNTIME_DIR. When that variable is missing or not absolute, the lookup cannot succeed, and the only clue the user gets is noise on stderr from the library.

I'll compute a findable flag: true when WAYLAND_DISPLAY starts with '/', or when XDG_RUNTIME_DIR is set and starts with '/'. The wayland attempt then depends on that flag, so we skip it instead of calling tryDriver knowing it fails. When the flag is false, the message explains that the socket is looked for in XDG_RUNTIME_DIR, which is not set to a folder, and it keeps the %.60s cap on the name so the 200-byte way buffer holds. I test only for a leading slash and do not stat the folder. That keeps the check cheap and limited to the case we know is hopeless.

Tests should check three cases. First, an absolute WAYLAND_DISPLAY still counts as findable without XDG_RUNTIME_DIR. Second, a relative name with XDG_RUNTIME_DIR unset, empty or relative gives the new message. Third, a relative name with a valid runtime folder still gives the does-not-answer message.